Converting the current row's columns into field values works only through a database query object. SQL is now to run on a separate connection in the background, so that code needs the same conversion from a bare prepared statement. Both paths must produce identical values.

Today TDBQuery::FieldValue holds the whole conversion. It returns an empty value when there is no statement or the query is at its end. Otherwise it switches on sqlite3_column_type: integers become Integer, floats become Real, text goes through FieldText, blobs are copied from sqlite3_column_blob with their byte count, and anything else stays Null. A worker that steps its own statement can't reach this without a TDBQuery. Copying the switch there would let the two paths drift apart, so I'll move it into a free function next to TFieldValue that takes a sqlite3_stmt* and a column index. The header can forward-declare sqlite3_stmt so it doesn't have to include sqlite. FieldValue keeps its guard and then delegates.

Inside the shared function I'll handle text and blob together. I'll take the pointer from sqlite3_column_text or sqlite3_column_blob before asking sqlite3_column_bytes, since that is the order SQLite recommends. Using the length lets embedded NULs survive. A null pointer, such as from an empty blob, leaves Bytes empty. Tests should cover each kind, an empty blob, text containing a NUL, and an end-of-rows query returning Null.